Long folders and discs are cut short today. Browsing a folder stops listing subfolders and files once a fixed item limit is reached, so the rest of the folder cannot be seen or chosen, and a CD's track list is capped the same way. Loaded playlists are likewise truncated at a fixed row count. Every entry should be listed and queued, however many there are. Separately, opening a folder nested deeper than the levels whose row and page are remembered overwrites the remembered position of the deepest level, so going back lands on the wrong row. That position should stay put.

Right now createfolderitems walks the directory list and then the file list, stopping as soon as items.full() is true, and createtrackitems stops the same way. Anything past the table's capacity is silently dropped. The queue side has the same shape: loadplaylistfile fills a fixed array up to kQueueRows. The wanted behaviour is an unbounded listing, so the loops simply run to listcount() or to cdtracks. That only works if ItemTable::append grows instead of refusing once full, which still needs a look. Callers that bound rows by kMaxItems, such as the row-label check that looped to it, must stop relying on that cap. The header comment that promises "at most kMaxItems entries" has to change too.

The depth problem comes from folderdepth clamping to kMaxDepths - 1. Every folder at or below that level maps to the same levelstate slot. recordlevel then writes row and page into that slot for any deeper folder, clobbering the position saved for the deepest real level. I keep folderdepth's clamp, because state.depth must stay a valid index and other code reads it. I add beyonddepths, which reports whether the unclamped separator count exceeds kMaxDepths - 1. recordlevel still sets depth, but returns before saving when the folder is beyond the remembered depths. To avoid duplicating the root-stripping logic, both functions share one helper in an anonymous namespace. The helper removes only the leading root text and counts '/' in what is left.

The edge cases are exact. A path with exactly kMaxDepths - 1 separators below root is still recorded; one more is not. An empty root or a path not starting with root is counted whole. Root text appearing later in the path is a subfolder name and must not be stripped.

Tests should pin these down. A folder with more entries than the old limit lists all of them, with the letter filter still applied at the root. beyonddepths is false at the boundary and true one past it. recordlevel on a too-deep path leaves levelstate[kMaxDepths - 1] unchanged while still updating depth.